The AVX2 path of the explode (radial motion) effect is slower than it should be when the eight lanes of a step do not sample eight neighbouring pixels. In that case each sample goes through a scalar loop over stored coordinates with a per-lane address calculation, plus a separate mask lookup. The final per-pixel division also goes through a generic finish routine that does scalar integer division. The output must stay byte-for-byte identical to the existing exact result, including for masked selections, while these scattered-sample and finishing costs come down.

Today `ExplodeStep` has two paths. When the eight lanes fall on consecutive pixels it does one 32-byte load. Otherwise it truncates the eight x and y positions to integers and hands them to `ExplodeSamples`. That function checks again whether the samples are contiguous. If not, it stores xs and ys, and in a scalar loop calls `s.copy.At(x, y)` per lane, reads the mask byte, and ANDs the result. After accumulation, `ExplodeEight` transposes the four accumulators into a `sums` array and calls `MotionFinishAvx2`, which probably divides lane by lane in integer arithmetic.

For the scattered case I want to keep the coordinates in doubles and round them toward zero with `_mm256_round_pd`. I then compute the place directly as y * stride + x + base with vector multiply-adds, and truncate once to int32. Eight scalar loads from `s.copy.pixels` then build the vector. The `ExplodeBounds` struct already carries `stride` and `base`, so `ExplodeStep` needs `b` passed in, and the call in `ExplodeEight` must pass it. Rounding before the multiply matters. Truncating the combined expression would not match truncating x and y separately, especially for negative fractions. The doubles hold whole numbers well inside 2^53, so the products are exact. The mask index is built the same way with `s.width` in place of the stride and no base. The second check for contiguity inside `ExplodeSamples` becomes redundant, because `together` already covers that case, so the helper can go entirely. I index pixels through a uint32 cast times 4. That assumes the computed place is non-negative, which `ExplodeBounds` presumably guarantees; I should confirm this.

For finishing, I add a float path, `ExplodeFinishFloat`. It applies when there is no alpha, `ms.amount` is in [0, 100], and 255 * (unmaskedWeight + total) < 2^24. Below that bound every numerator and denominator is an exact float. A correctly rounded float quotient that truncates toward zero then matches C's integer quotient. If the true quotient is short of an integer n by at least 1/d, float rounding cannot reach n, because d < 2^24 keeps the relative gap larger than half an ulp. In the masked case the weights never exceed the unmasked weight, so the same bound covers them. The mix step, v*amount + old*keep over 100, must also truncate the same way as the integer code. Its numerator is at most 255*100 + 255*keep, which is small and exact. Division by 100 with truncation gives the same reasoning, as long as keep is bounded like amount; I should check how `ms.keep` is derived.

The layout needs care. acc[j] holds the four channels of pixel j in its low half and of pixel j + 4 in its high half. So for accumulator j I permute `was` and `weights` by lanes (j,j,j,j,j+4,...) and shift by 0/8/16/24 to pick channel bytes. After clamping, packus_epi32 followed by packus_epi16 interleaves within 128-bit halves. I need to verify that this reproduces pixel order. Pixel j's four channels end up at bytes 4j..4j+3 in the low half and pixel j+4's at the high half, which matches the layout I want.

Edge cases: the alpha channel keeps its old value through `alphaLane`, and pixels whose weight is below one keep all four bytes. That guards the zero-weight masked case, where the denominator would be just k. The negative clamp mirrors the existing routine.

A test should compare this path byte for byte against the scalar explode. It should cover masked and unmasked selections, amounts of 0, 100 and in between, lanes that straddle rows, negative-direction steps, and weights near the 2^24 bound, on both sides.